The diary search only finds an entry when the typed text matches the start of its subject. "gezi" does not find "İstanbul gezisi". Searching should also match the start of any later word in the subject, Turkish fold included. Entries matched from the subject's start should still come first.

Today buildListing keeps a prepared row only if its folded subject begins with the folded search text. ListingQuery::search is documented as the start of the subject. A word inside a subject is therefore unreachable, even though the directory search is being taught to match later words of a name. I want the diary to behave the same way. A row matches if the fold of the whole subject begins with the text, or if the fold of the subject taken from the start of any later word does.

For ordering I keep two groups. Rows found from the subject's start come first, then rows found only by a later word, and each group keeps its existing order. That way current results don't move. Words are split at blanks and punctuation, so a hyphen or parenthesis starts a word ("sonu" in "Eski (yıl-sonu)"). A match in the middle of a word must still fail ("tanbul"). The Turkish fold must still treat dotted i as its own letter ("yil" finds nothing, "YIL" does find "yıl").

The header comments change, and the implementation of buildListing and probably foldSubjects need the later-word logic. Tests should pin down the two-group order ("y" gives 6, 7, 3, 5, 9).